The engine draws its random numbers from a single process-wide generator, which is seeded once per generation run. Any other work in the same process, such as a second engine context, a test running beside another, or a hidden-set run, shares and disturbs that stream. A seed then no longer reliably reproduces the same grid. I want every random draw tied to the engine context that owns the run, so that seeding one context fully fixes its own sequence and leaves other contexts alone. The pattern finder, which picks which cell to keep in group and value patterns at random, is one such consumer.

Today the pattern finder calls a free RandomBelow with only a bound. Examples are RandomBelow(3) for the line in ThreeLineGroups, RandomBelow(2) in Groups, and the member and pair picks in ThreeValues and TwoValues. That function reads hidden global state, which the generation code seeds through SeedRandom. Two contexts working in the same process therefore share one sequence. So does a test that seeds one context while another draws. What a seed produces then depends on whatever else has been drawing, and a seed shown to the user may fail to reproduce the grid.

The context already travels everywhere as ctx_ or ctx, so I give it a generator object, Random, with its own Seed. RandomBelow then takes that generator by reference, as RandomBelow(ctx_.Random, n). I prefer the explicit parameter over a thread-local global or a member wrapper. It makes every hidden draw show up at compile time once the old overload goes away. It also lets free helpers such as DrawFreeBlock, DrawOneRandomRule and AddRandomRules take a generator without needing a whole context. In this file the change is mechanical. The bounds stay the same, positions.size(), 3 and 2, and so does the order of the two draws at each site. That means each draw comes in the same sequence from the context's generator as before.

Other places have to follow. Generation and the hidden-set path seed ctx.Random instead of calling SeedRandom. LinkedSet, the clue code, digging, magic sentences and the tests all pass a generator. The two std::swap draws in CopyLinkedSolution sit inside one expression, so their relative order is unspecified either way, and nothing changes there. A test should seed two contexts with the same value, interleave draws between them, and check that each context produces the same grid as it does when run alone.